d88info can be made to work for a very long time and print enormous reports on a small image. If a disk's tracks all point into one long run of records whose counts never end a walk, every track is walked to the disk's end or to the per-track record limit, twice: once for the layouts and once for the oddities. Every such record also gets its own oddity line. The report should keep its usual meaning and format on real disks. On images like these it should stay bounded in time and length, and it should say plainly what it skipped or left out.

Today PrintTrackRuns walks all kMaxTracks tracks of a disk, and PrintTrackOddities walks all of them again. Each WalkTrack can cover up to kMaxTrackRecords records. Nothing limits the total, so an image whose tracks overlap pays for the same records over and over, in every track and on every disk. On top of that, PrintRecordOddities prints a line for each record whose length disagrees with its N, and for deleted data and status bytes. A crafted run of data-less records therefore gives a line per record per track. With --tracks, PrintTrackIds also formats every ID through printf-style Add, which is slow when there may be a million IDs.

I want a budget for the whole image, counted as records walked, so I am adding recordsWalked and kRecordBudget at 1 << 19. That is comfortably above the roughly 270,000 records of 64 disks of 164 tracks of 26 sectors. Only images whose tracks overlap come near it. PrintTrackRuns checks the budget before it starts each track, so a track it has started is always finished. The overshoot is at most one track's walk. It returns how many tracks it walked. PrintTrackOddities then walks only those tracks, so the second pass costs no more than the first. A tighter bound per disk would be possible, but the harm comes from the total across disks, so a single counter that PrintReport resets is simpler and closes it. The cost is that on a hostile image later disks may walk no tracks at all. PrintDisk reports that as an oddity naming the track or the range of tracks not walked, with singular wording when only the last track is skipped. The "no tracks" line is printed only when every track was actually looked at, so a skipped disk does not claim to be empty.

For the length of the report I am capping oddity lines per track at kMaxTrackOddityLines, 32, and ending the track with one "N more oddities not shown" line. The saving only matters if the text of hidden lines is never built. So ShowOddity counts the oddity first, and the callers whose arguments cost something check it before formatting. Those callers use an IdText built with snprintf. Oddity does the check itself for the messages whose arguments cost little. I am also moving PrintWalkEnd ahead of the ID and record oddities, so its single line about why the walk stopped is never pushed out by those oddities under the cap.

The --tracks ID list cannot be capped, because listing every ID is the point of the option. So AddId becomes hand-made decimal output through AddField, writing straight into line.text. It does no bounds checking, so PrintTrackIds flushes whenever fewer than 32 bytes are left, enough for ", C255 H255 R255 N255". AddId's format has to stay "C%d H%d R%d N%d" exactly. Any other caller of AddId still needs a look to make sure it leaves room in the line, since the old call went through Add.

For the edge cases: the budget can run out partway through a disk's track loop. The extents of unwalked tracks are not refreshed by PrintTrackRuns, so the overlap check must stop at `tracks` and never read them. The oddity counters are reset per track, including tracks whose offset lies outside the disk or past the image.

Tests should pin down several things. A normal image must produce the same report as before. An image of overlapping never-ending tracks must show the "not walked" line with the budget figure and the per-track "more oddities not shown" line. A disk skipped entirely must not print "no tracks". And --tracks lists must match the old ID text byte for byte, including flushes in the middle of a line. A benchmark comparing d88info on crafted images against d88cut's worst case would show whether the bound actually holds.